The company editor's save should run as a plain sequence of the company procedure followed by its dependent writes, not inside one client-side transaction with an in-memory rollback. Dependent rows should be written only when the procedure succeeds. A failed procedure must store nothing and keep what the user typed.

Today `TZapisFirmy::zapisz` opens a `db::Transaction` on the connection and copies `m_dane`. It then calls `zapiszWBazie`, where failed steps throw `KrokNieudany` through `wymagaj`. On a refusal, a `KrokNieudany` or a `db::DbError`, it restores the copy. I want the save to follow the outcome of `PZapFirmeFull` instead. When `wykonano` is false, the host has already reported the database error and I return false. A non-zero `kod` means the record was deleted or is being synchronised, so nothing is hung on it and `zglosKodZapisu` tells the user. Only with code 0 and a positive id do I run APD sync (for an existing firm), the kinds, the settlement account, the periods, the address (when a city was chosen) and the two import links. I considered keeping the transaction and the `m_dane` snapshot, but I will not, because it relies on exceptions where the class promises that nothing throws.

The header comment loses its mention of the one transaction, and the `zapiszWBazie` declaration goes. In the implementation, the `db_error.h` include, `KrokNieudany` and `wymagaj` go too. Notifications now fire only after a save with code 0. Edge cases follow. `przeniesKatalogPlikow` and `idTypu` run before the procedure. A code 0 without a positive id still marks the remarks and comment as loaded. The test that forced a failure in the last settings step should now force `PZapFirmeFull` itself to fail after it has written the company. It should check that the row count over the company, address, settings and group tables is unchanged and that the form still holds the typed values.